When a fade turns back midway, for example a loop muted and then unmuted before its fade-out finishes, the gain jumps. A fade-out always starts at full gain and a fade-in always starts at silence. Setting the gain directly also lets a running ramp carry on past it. Fades should move from the gain they have now, at the usual rate, and always end where they were last sent.

Today `Fade::startFade` never starts from `m_value`. A fade-out always ramps 1 to 0, and a fade-in ramps 0 to 1 unless the gain is exactly 1. `setValue` only writes `m_value`, so a running ramp keeps stepping from it. Reversing a fade therefore jumps, and `Loop::setMute` carries a special case: when unmuting before the fade-out took a step, it cancels with `fadeOut(0.0f)` and then forces 1. I'd rather fix `Fade` itself than add more such cases to its callers. `startFade` will start from `m_value` and keep the step size of 1/`kDefaultFadeSteps`, so a partial fade takes proportionally fewer steps. If the gain already equals the target, it just settles there. `setValue` becomes a steady state at the given gain, so it ends any ramp. With that, the workaround in `setMute` goes away and that function just calls `setValue` or `startFade`.

The tests need to pin down step counts: a fade-in from 0 takes 4410 steps and one from 0.5 takes 2205. A fade-out from 0.25 takes 1103, which is how the half-step rounding lands. The existing cases that called `setValue(0.5f)` before fading in to get a full-length ramp now need to set 0 instead. Otherwise they would get a half-length ramp.